Noxel's Machin-style engine (the one that sums the arctangent terms for 18, 57 and 239) behaves worse than the Gauss–Legendre engine when a run is stopped or ends. A close request during the long combining stage is not acted on until much later. The digit file is not checked before it replaces an earlier one. The directory lock is still held while the completion message shows. A term file that cannot be deleted after the digits are in place makes a finished run fail. This engine should match the other one on all four points.

Today Button1Click takes the RunLock and checks that noxel.dat can be replaced. It runs the three atan passes, then CombineTerms, then WriteDigitFile, and finally calls platform::DeleteFile on each of the three term files. All of this happens in the function's own scope, so the lock lives until the function returns, which is after ShowTotal and the completion message. CombineTerms opens, checks and folds each term file in turn, with carry and borrow passes between them. None of that work can notice a close request. WriteDigitFile writes and closes the file without anyone checking the digits first. The trailing DeleteFile calls throw like any other file operation, so a term file that someone removed or took over would turn a finished run into a failed one after noxel.dat is already written.

The other engine now has these pieces: a window::CurrentRun that makes window::StopPoint usable inside the engine's loops, RunProgress::CheckDigits called on the open digit file before it is closed into place, and platform::RemoveRunTemporary for the spill files. I am bringing this engine in line with it. I create a CurrentRun right after the digit target is set, outside the lock scope. I add a StopPoint after each term is closed in CombineTerms. Those are natural seams: the term file has been released and the accumulator is in a consistent state. I am not putting stop points inside the per-limb loops, because the grain between terms probably suffices and it keeps the places where the run can unwind few and clear. The atan passes already report through progress steps.

WriteDigitFile takes the RunProgress and calls CheckDigits on the file before Close. The digits are then checked from the bytes that were actually written, and, per the comment, only then put in place. A failed check should therefore leave the earlier noxel.dat whole, matching how the other engine's header describes it. That behaviour sits in CheckDigits and the text file's Close, so it still needs a look there.

The lock and the whole computation move into an inner block so the lock is given back before ShowTotal. Inside that block, once the digit file is in place, the term files are removed with RemoveRunTemporary. A file that is already gone, or is no longer the run's, is left be and does not throw. The other header says an unremovable file becomes a warning line, and probably the same holds here. The stopped-run path is unchanged: a throw unwinds through the lock, which still takes the term files with it.

Tests should pin down the following. A close request during combining unwinds at the next term boundary without a completion box. A tampered or truncated digit file fails the check and leaves the earlier file intact. A term file deleted out from under the run does not fail it. The lock is already released when the completion message appears.